The contours command writes its .dnc output as generic G-code. There is no way to aim that file at a particular machine, so it lacks the machine's opening, spindle start and closing, and the command gives no idea how long the job will run. The relief G-code command and dnc-info are getting the same machine choice. Contours should accept the same machine options, write the .dnc for the chosen machine and report the estimated run time. DXF output should stay as it is.

At present runContours checks that the output ends in .dnc or .dxf. For .dnc it builds a RegionDncHeader (stamp, source name, feed rate, rapid height) and calls toolpath::SaveRegionDnc with the placeholder-filled regions. Nothing about a machine reaches the writer. WriteRegionDnc now takes an optional machine::ProgramFrame, so the frame can be inserted after line 1, after the head's rapid line and after the last region. The relief command shows the pattern to follow: keep a MachineArgs in the options struct, register it with addMachineOptions, resolve it into a machine::MachineJob, pass that to the writer, and call printRunTime once the file is written. I'll follow that same pattern here instead of inventing a separate set of contour flags. That keeps the command-line surface the same across commands.

I resolve the machine first in runContours, before the extension check and the mesh load, so a bad machine or units choice fails fast and no work is wasted. SaveRegionDnc needs an overload or extra parameter that accepts the MachineJob, which I still have to check in the toolpath code. The DXF branch ignores the machine, and printRunTime only runs after a .dnc write. I pass true to addMachineOptions as relief does. dnc-info passes false, so the flag probably controls something only writers need, and I should confirm what. Tests should check three things. With no machine given, the .dnc bytes are unchanged. With a profile given, the opening, spindle and closing appear in the places the writer comment describes. DXF output ignores the options.